An unload running on a thread other than the one that owns the logo window has to hand the logo back by sending a message to that window. The window tests never say what such a sender sees. The wanted behaviour, pinned down with SendMessageTimeoutA, is this. The message runs on the owner's thread, and only when that thread retrieves messages. The sender waits no longer than its timeout. A message it gave up on is never handled later. While the procedure runs, other threads can still call into the window API.

The window tests already check that another thread may post to a window and change its procedure but not destroy it. Nothing checks a message sent across threads, and the unload path depends on that case. I want one test that fixes the semantics the simulator now has to provide. The simulator side queues a sent message for the receiving thread. It hands the message over during that thread's retrieval and calls the procedure without holding winsim's lock.

The test needs a window procedure that does three things. It records the thread it ran on. It answers with a value I can recognise, 42. It shows that other threads are not blocked while it runs. I use the existing message hook (CurrentMessageHook) for this. On WM_USER it stores GetCurrentThreadId(), then starts a third thread that calls IsWindow and IsWindowVisible on the window, and waits for that call with a bounded loop of Sleep(1), up to 5000 iterations. The bound matters. If winsim held its lock across the procedure, the third thread would stall and the test would fail with g_otherThreadCalled still false instead of hanging. The thread is kept in a global so the test can join it afterwards. The window is a WS_POPUP without WS_VISIBLE, so IsWindowVisible should return FALSE.

The test has two phases. In the first, the sender runs SendMessageTimeoutA with a 100 ms timeout and I join it before the main thread retrieves anything. The message therefore cannot run. The sender should get 0 and ERROR_TIMEOUT, and the answer it gets back should be 0 rather than the 0xdeadbeef I seed it with. The message log must stay empty. It must also stay empty after I pump, because a message whose wait ran out must not be handled late. I pump and clear the log before this phase so the creation messages do not interfere.

In the second phase, the sender has a 10000 ms timeout and the main thread keeps pumping until the sender reports it has its answer. Then I check four things. The call returned 1 with the answer 42. The procedure ran on the main thread. The third thread's call completed while the procedure was running. The log holds exactly one "W WM_USER" entry. I join g_otherThread only if it is joinable, so a failed second phase does not crash the test.

I choose SendMessageTimeoutA with SMTO_BLOCK over plain SendMessageA. Plain SendMessageA has no bound, so a broken implementation would hang the test instead of failing it. The timeout also lets me test how an abandoned send behaves, and the unload code needs to rely on that. Comparing thread IDs taken inside the hook shows directly where the procedure ran, without going through GetWindowThreadProcessId.

The file needs <atomic> for the flags. It probably already includes <thread> for the existing cross-thread test, but I should check. The header also needs ERROR_TIMEOUT, Sleep, PDWORD_PTR and the SMTO_ flags, and the other files in this change add them.